The calculator state keeps its eight stored quantities (inductance, capacitance, frequency, impedance, resistance, voltage, current, power) as separate named fields. Code that picks a register by quantity has to map each one by hand. The state should instead hold them so that any register can be reached uniformly by its quantity.

Right now CalculatorState declares eight float members, each zero-initialised. Anything that chooses a register from a Quantity value needs its own switch or field mapping, and the tests name fields such as st.voltage or st.frequency directly. I'm replacing the eight fields with a single std::array<float, QuantityCount>, indexed by Quantity and value-initialised with braces, so every register still starts at zero. That needs #include <array>. Access goes through registerOf() from quantities/quantity_table.h, which lets callers both read and assign. Keeping named fields and adding an accessor that switches over them would keep two parallel representations, so I'm not doing that.

Every direct field use has to move over: the session's frequency check in pressQuantity, and the gtest and Qt tests, which now include the quantity table header. Tests should confirm that values written through registerOf land in the matching slot and that untouched registers stay at zero. I still need to check that QuantityCount matches the number of Quantity enumerators and that the ordering lines up.